When the program is ended by a signal (a `kill`, a closed terminal, or Ctrl+C) while a short ffmpeg run is in progress, that ffmpeg process can outlive it. This covers the encoder test run at startup and the join run during a save. The leftover ffmpeg keeps running with nobody to collect it.

Short ffmpeg runs should end together with the program for SIGTERM, SIGINT and SIGHUP. The program itself should still report death by the same signal. This matters because users expect quitting or closing the terminal to stop everything the program started, with nothing left behind.

The existing process-level test covers one startup hazard: a closed descriptor 0 being reused by the recorder's stderr pipe. Nothing checks what happens to a child ffmpeg when the program is signalled. I need to look again at how short runs are launched and how the program handles termination signals. The likely cause is one of two things: the short runs are spawned into a separate process group, or the program's shutdown path never reaches a child it is still waiting on. Either way, the encoder probe on the starting thread and the join on the engine thread are left running. Both are blocking waits that do not watch for shutdown.

A separate process group would hide short runs from terminal-generated signals, so I want them to stay in the program's group. That way Ctrl+C and a hangup reach them the same way they reach the program. A plain `kill` of the program's pid only reaches the program, though. So it also has to make sure a running short ffmpeg ends when it dies, and it must still exit by the original signal rather than a normal exit code. Exiting by the signal keeps shells and supervisors seeing the real cause.

The test drives both kinds of run through the fake ffmpeg's hanging mode. For the probe case, the config names no encoder, so the program probably tests encoders at startup and hangs there. For the join case, the config sets `encoder: libx264`. The test waits for the "Encoder: libx264" line and types a newline to start a save, which probably leads to the hanging join. I pair SIGTERM and SIGINT with the probe, and SIGHUP and SIGTERM with the join, so every signal path is covered.

A test runner started in the background of a script may have SIGINT ignored, and the program would inherit that. So the test sets SIGINT to default around the loop and restores it afterward. For each case, the test checks three things. The hung ffmpeg shares the program's process group. The program exits by the very signal sent. The ffmpeg pid ends within `kQuick`. For the last check I need a small polling helper that treats a zombie as ended, since the child may not be reaped yet. Any survivor gets SIGKILL so it cannot leak into later cases.